The DVR event benchmark's snapshot figure is misleading. The "saved" count is the number of snapshots handed to cjpeg. It says nothing about whether a whole JPEG ended up on disk, and failures are not counted at all. The snapshots/s figure is built on that same count. The mail setup also uses a real-looking recipient and server, so mail handling can delete JPEGs before anyone counts them. On top of that, whatever the client prints is mixed into the benchmark's output, which buries the figures.

I want the benchmark to report how many whole JPEGs remain, how many snapshots failed and how many were skipped. It should print only its own figures, and the client's chatter should go to a log file.

Today the benchmark reads `dvr_snapshots_done()` and `dvr_snapshots_skipped()` before and after the burst and prints the difference as "saved". That counter probably goes up when a snapshot is handed to cjpeg, not when a usable file exists. So a conversion that fails or leaves a truncated file still counts as saved, and "time to the last JPEG" gives a snapshots/s rate built on that same inflated count. Everything goes through `printf`, so the client's own diagnostics land in the same stream as the figures.

The honest figure is what sits on disk. Right after the burst, before the plain-write test writes BMPs into the same folder, I will scan `rec` for `.jpg` files and count the ones that begin with FF D8 and end with FF D9. That is a cheap check that a file is a complete JPEG without decoding it. The rate will use this kept count. I will keep the handed-to-cjpeg count as context rather than drop it. I will also read a failed counter, `dvr_snapshots_failed()`, as a before/after difference the same way as the others. Its existence and meaning (not saved, or not converted) need checking in the dvr events code. An alternative would be to trust counters alone, but counters are exactly what misled us.

The mail configuration matters for the disk count. With a recipient and an unreachable SMTP server, mails get composed and attempted. A channel's repeat event within the delay window is designed to delete its JPEG. Either path can remove files and make the kept count meaningless. I will leave the recipient and server empty so each mail is composed and then refused for want of a recipient, which keeps the JPEG. I still need to confirm that the refusal path does leave the file in place. A comment will explain why the config looks odd.

For output, I will route the figures through `bench::figure` and call `bench::figures_only(bench::log_path("events_bench", argc, argv))` at the very start of `main`, before SDL or the client print anything. That helper probably sends stdout to the log and keeps a separate channel for figures; I should check its header. Because `--log PATH` is now accepted, argument parsing can no longer just read `argv[1]`. I will loop over the arguments, skip `--log` and its value, and treat any other argument as the notice count, keeping the minimum of 1 and the default of 16. The SDL_Init error goes to stderr so it is not swallowed by the redirect. The usage comment at the top needs updating to match.

Edge cases in the scan. A file shorter than two bytes will fail the reads and not count. The directory iterator takes an error_code, so a missing `rec` folder yields zero rather than throwing. Only the `.jpg` extension is considered, so leftover BMPs are ignored. A file that cannot be opened is skipped. The scan has to happen after the snapshot stage has finished, which it does since the counters are read at that point.

A test should run the bench with a small notice count. It should check that stdout holds only the figure lines and the log holds the client's output. The kept count should not exceed the handed-to-cjpeg count. Kept plus failed plus skipped should be consistent with the events, given that repeats can skip. Passing `--log` with a path should not be mistaken for a notice count.